The test code carries more scaffolding than it needs. A small wrapper type exists only so that the settings-store test can point per-user settings at a throwaway folder. The sound test wraps its player in an extra scope block and repeats the same warning expression as a failure message. These make the tests harder to read than what they check, and another test source includes a header it apparently no longer needs. I want these tests trimmed to plain, direct code that still checks the same things.

In the non-Windows build, storeReadsWhatItWroteAndSaysWhenItCannot uses UserFolder, a struct that holds a QTemporaryDir and, in its constructor, calls QSettings::setPath for the native user scope. The test creates one instance, home, at the start. Later, in the non-Windows branch, it creates a second instance, edited. Nothing else uses the struct, so its only effect is to hide the setPath call in a constructor. A reader then has to look away from the test to see why the store's reads and writes land where they do, and every path has to go through edited.dir.

I will drop the struct. Both QTemporaryDir objects, home and edited, will be declared together at the top of the non-Windows block, with a comment saying each look gets its own settings file. Right after that comes an explicit setPath to home.path(). Where the test now builds edited, it will call setPath to edited.path() directly, and the paths it builds become edited.filePath(...). The order in which the settings path is switched stays the same: home first, then the hand-edited folder, then the .config file that blocks writes. So the writes, the rejected "vier" value and the failing writeInt still exercise the same cases. The one difference is that edited's directory now exists from the start of the test instead of only from that point. It is empty and the store is not pointed at it until the explicit call, so that should not matter.

In the sound test, noCopy now sits in its own block so the player is destroyed before TMPDIR is restored. I want it as a plain local in the test body. The test still waits for two warnings with QTRY_COMPARE before restoring TMPDIR, so the warning about the non-folder path is already recorded at that point. The player now lives on until the end of the function. It never made a copy, so I expect the later check on copies is unaffected, but that is worth a look when I run it. The QVERIFY2 message only repeats the last warning. A plain QVERIFY that it contains notAFolder.fileName() states the check more simply, at the cost of a less detailed failure output.

Separately, the other test source includes RufNum/RufNum.h. It probably no longer needs it, so I will remove the include and let the build confirm it. The existing assertions stay as they are. The tests should pass unchanged on both the Windows and the non-Windows paths.